The result type that every road step returns is called "Done", and its success state is also "done". The same type comes back when nothing happened: the app was refused while still running, an item was left behind, or the item was already gone. So code like the uninstall path reads as if the "done" could be not done, and local variables named `done` test `state != State::done`. I want the type, its success state and the helpers around it named for what they are, the outcome of a step, with no change in behaviour or in any message text.

Right now `uninstall` returns a `Road::Done` on every path. That includes the early `leftBehind(Why::refused, "It's still running...")` when copies of the app are still alive after the deadline. It moves the app with `Road::moveToTrash` and returns straight away if the state is `left`. It counts bytes only when the state is `done`. It then walks the leftovers with a local named `done`, so the loop has a check that reads `done.state != State::done`. That name says nothing useful. The word is used for the type, for one of its states and for a variable all at once, and most of the values it describes are failures or no-ops. `removeHeld`, `trashMove`, `RanCommands` and `removeSplit` elsewhere have the same problem: `removeSplit` even names a vector of `platform::Removal` values `done`.

I could rename only the local variables, or only the state. That would leave a type called `Done` whose factories include `leftBehind` and `alreadyGone`, which is the root of the confusion. So I'm renaming the type to `Road::Outcome`. The success state becomes `whole`, which contrasts with `left`. `doneOf` becomes `outcomeOf`, and the locals take names that say what they hold: `trashed`, `outcome`, `removals`. `Why`, `finished`, `leftBehind` and `alreadyGone` keep their names under the new type, and so do the `moved`, `bytes` and `failure` fields.

The main risk is changing behaviour by accident in a sweep this wide, so the logic in `uninstall` must stay exactly as it is. `acted` becomes true only for a whole move. `outcome.moved` is set on both the finished and already-gone result. The prefix "Moved to the Trash, but " and the ending " stayed: " or " couldn't be moved: " still depend on whether the app itself went whole. The stuck entries are still joined with " · " and each is prefixed by its display path under the home directory. The final `leftBehind(Why::notMoved, ...)` still carries `acted` and `moved`. Every comparison that used `State::done` has to become `State::whole` and nothing else. In particular, the `State::left` early return has to stay as it is.

Everything that names the old type has to follow. That means the road code's `using State` alias, `actOnce`, the `RanCommands` cache member, `trashMove`, the trash removal helpers like `removeHeld`, `changedSince` and `removeListed`, and the tests that build `Road::Done::finished` items or compare `Why` values. Other providers probably use it too, so I'll search for `Done::` and `doneOf` across the project before calling it finished. The existing tests should pass unchanged apart from the names, asserting the same failure strings and reasons. It is worth pinning the uninstall wording down for two cases: the app moves whole but a leftover sticks, and the app is already gone while a leftover sticks.